Applying a large contact list from the server is slow. Each listed contact costs a fresh lookup by address just to write its status, and a fresh group-name query to the host, although both are already known. Loading thousands of contacts should avoid these repeated lookups.

Today `mrim_set_contact_status` takes an address. It looks the contact up with `mrim_find_contact` and then writes the host status word under "Status". When the list loader calls it, the loader has just found the contact, so every entry does that search a second time. Likewise `mrim_contact_set_group` writes "GroupIndex" and then asks `group_name` for the name before calling `write_own_group`. For a list this means one host query per contact, even though `load_groups` has just read every name.

I'll split the status write into a function that takes the contact handle. The address-based function stays as a thin wrapper, so its other callers and its contract are unchanged. For groups I'll add a variant that takes the name from the caller. It skips `write_own_group` when the name is null or empty, which matches the old behaviour when `group_name` failed. `load_groups` fills a 256-slot name table by index. The loader passes null when `entry.group` is 256 or more, so there is no out-of-range read. A test should check that listed contacts still get the right "Status", "GroupIndex" and "CList"/"Group". It should also cover a contact whose group index has no stored group, and one whose index is out of range.